Two CLI tests, the GBK-matches-UTF-8 check and the auto-encoding check, each repeat the same code to list the numbered GBK corpus files and pair each one with its UTF-8 original. I want that listing in one shared place so both tests stay in sync and future tests can reuse it.

Today each test builds the corpus path from SUMVELO_CORPUS_DIR and skips when there is no gbk directory. It then walks that directory, keeps only names matching four digits plus ".txt", and pairs each file with the same name under zh. It counts the comparisons and checks the count is above zero at the end. That filter and the pairing rule appear twice, so they could drift apart. I'll put a helper in the shared test header next to ReadFile. It returns a vector of gbk/utf8 path pairs, and an empty vector when the gbk directory is missing. The helper builds the regex once instead of on every loop pass.

Whether to skip stays each test's decision. The tests keep their own directory check and skip message, which drops the path now. The counter becomes ASSERT_FALSE on the returned list, so a corpus with no numbered files still fails. The tests use structured bindings over the pairs. The header needs the regex include. The tests need no new assertions, because their per-file checks stay the same.